The command-line front end needs to follow the reworked PLA reading. PLAs no longer come in as one ready-made problem per output, and the per-output problem is now built only when an output is run. Warnings the PLA reader raises should reach the user rather than being dropped.

The -j job count should also be used in full. Today, with fewer outputs than threads, the spare threads sit idle, even though best and exact mode could improve their covers side by side.

Today map_functions takes each outcome's problem from o.source->pla.functions[o.output]. The batch layer is moving away from that vector. A PLA is now read into packed ON, DC and OFF cube sets, and a plain problem file lives in source.problem. Each output's problem is built inside run_one and stored on the Outcome as o.problem. So map_functions has to read o.problem, which is filled only when the run got that far. It already skips outcomes without a result, and that probably covers the case. The new reader also collects warnings in source.pla.warnings. I'll print each one through message with a "warning: " prefix right after read_source succeeds, before the --output range check, so that a file rejected for a bad --output still shows its warnings.

For threads, the batch runner gives one worker per output. I'll divide opt.jobs by the total number of selected outputs and pass the quotient as settings.params.threads. I clamp the divisor to at least 1 so a run with no outputs can't divide by zero, and I clamp the result to at least 1 so more outputs than jobs still gives each run one thread. The division needs std::max, so <algorithm> gets included.

Tests should check three things: map output for a multi-output PLA matches the per-output covers, reader warnings appear on the output stream, and -j 8 with two outputs hands four threads to each run.